The decode benchmark's resize timing can't be trusted. It comes from a single measurement with the cost of restoring the image subtracted out, so it is noisy and can even come out near zero or negative. I want a stable resize figure per image that reflects only the resize itself.

Right now `resize` is one `TimeMs` call covering `working.copyFrom(full)` plus `ResizeQuality`. A second, separate `TimeMs` of the copy alone is subtracted from it. Each of those is a single sample, so the jitter of both adds up. The copy alone may also run with different cache state than the copy inside the first lambda. For a small thumbnail the resize is cheap, so the difference is dominated by noise and can drop below zero. `TimeMs` cannot simply exclude the copy, because it times the whole lambda.

So I restore `working` from `full` before each run, outside the timed region, because the resize works on `working` and needs fresh input every time. I then start a `QElapsedTimer` around `ResizeQuality` alone and repeat this `kRuns` times. I take the `Median` of those times rather than the mean, so one cold or preempted run does not skew the figure. `kRuns` and `Median` probably already exist in this file; I still need to confirm that and that `QElapsedTimer` and `<vector>` are included. `kRuns` must be at least one so `Median` never gets an empty vector. The resulting `resize` should be non-negative and roughly repeatable between runs. `decodeOnly` and the totals keep their existing calculation.